When this process's own tree is rebuilt because an adapter's NIC functions changed, start-up rewrites every adapter's pending lines and also forgets the profile choices this process had stored. A later save then does not notice that the user's choice was wiped. It goes ahead and sends what it finds, with no word that the choice is gone. Only a start-up the process asked for should drop its own choices. After a rebuild nobody asked for, the save should refuse with the "choices were changed by another application" status, send nothing, and leave the configured profile unchanged.

Today a StartupPendingLines collects each adapter's rebuilt lines in memory. Its commit() writes the file once and then, for every key in `rebuilt`, calls forget_choices. That forgetting is right when the caller asked for the start-up: pending edits are meant not to survive a restart. backend_init also runs when the tree is rebuilt after NIC functions change under the process, though, and then the same unconditional forgetting erases the remembered choices. The mechanism behind status 338 compares remembered choices with the lines. Once the memory is emptied, the save has nothing to compare against and goes through silently.

I'll make forgetting a decision of whoever opens the start-up. The constructor takes a flag and commit() forgets only when it is set. backend_init passes tree_build_asked(), which I assume reports whether the rebuild was requested. I prefer this over having replace_adapter_lines skip recording `rebuilt`, because the lines must still be rewritten either way; only the memory step differs. A nested StartupPendingLines on the same thread does not collect lines, so its flag presumably has no effect. The comments on the class, on kStatusPendingChoicesChanged and on Remembered need to say "the last rebuild it asked for" rather than "its own last rebuild". Any other constructors of StartupPendingLines still need a look to pass the right flag.

The test should set ProfileId to 2 and then, in one case, drop a NIC function on Vexalon3 and touch the tree so it rebuilds, and in another case run a second process's start-up. Each case then expects SaveProfile to return 338 with its message, nothing sent on 165, and the profile value still 1.